The settings dialog only lets you choose up to half of the machine's hardware threads as the worker count. On a one-thread machine the list is empty, and OK stores 0. A count saved on a bigger machine selects an invalid item. Users should be able to pick any count up to the full hardware thread count. Whatever count is stored should show as a valid choice.

Today WorkerChoices returns hardwareThreads / 2. That gives 0 items on a single-thread machine, and Confirm then stores currentIndex()+1 = 0, which the pools have to raise to 1. OnInitDialog sets the current index to threadCount - 1 directly. A count above the number of items, for example one saved on a larger machine, or a count of 0 or less, points at an index that does not exist. I'll let the choices run from 1 up to the hardware threads, with a minimum of 1. The default can stay at half. I'll also map the stored count to the nearest valid item by clamping to 1..choices. Clamping in the dialog is simpler than sanitising the stored value somewhere else. It means OK always writes a value from 1 to choices, so the comment about storing 0 goes away.

The tests should pin down several things: choices for 0, 1, 2, 3, 8 and 16 threads; the item shown and the value confirmed for default, oversized and negative stored counts; and the old empty-list test should be removed. The batch code probably needs a check that it really runs threadCount files at once beyond half the threads.